The small dialogs for login password, "no NAS found" and the first step of adding a download task always appear in English, whatever language the user runs the application in. Their titles, prompts, field labels, check boxes, radio buttons, the "Next" button and the invalid-credentials alert all use fixed English literals. These strings should go through the application's translation catalog like the rest of the UI, so that localized builds show them in the user's language. Untranslated strings in the middle of a translated interface look broken and confuse non-English users.

Right now RunConfirmPasswdDlg, RunNoServerDlg and RunNewJobDlg build their widgets straight from narrow string literals. These include the dialog titles passed to wxDialog, the prompt format string "Please input the user name and password in %s.", the static text labels, the "Remember password" and "Do not show this message again." check boxes, the three task-type radio buttons, the "Next" label given to CreateOkCancelRow through OkCancelRowOptions().WithOk, and the title and body given to ShowModalMessageBox when credentials are rejected. No lookup ever happens, so the active locale cannot change any of this text. The other dialog sources are getting the same treatment at the same time, so leaving these three untouched would make them the English holdouts.

My plan is to wrap each user-visible literal in wx's `_()` macro and include wx/translation.h so the macro is declared here directly and does not arrive through some other header. `_()` is a marker xgettext-style extraction looks for only when given the _ keyword, so the strings reach the catalog once that keyword is set up. Another option is to call wxGetTranslation at each site. I only want that where the string lives in a table and the literal cannot be marked in place, the way the type labels are in the URL dialog. Here every string is written at the call site, so `_()` is shorter and easier to extract.

The prompt needs care. It is a Printf format, and the format itself is what gets translated, with target passed in afterward. Translators have to keep the single %s. The host:port string made by target.Printf("%s:%d", ...) is not prose and stays a plain literal, as does the "%s:%d" format. Control IDs such as 1046, 1049, 1528 and 1055 are not text and stay as they are.

Some source strings carry trailing spaces: "No NAS is available for download management. Do you want to add one now? " with a double space inside, and "New BT download via URL link ". I keep them exactly as they are. Changing a msgid would orphan any existing translation, and the spacing may matter for layout. The hidden viaUrl radio still gets wrapped so the catalog stays complete if it is ever shown. In the alert lambda, `_()` runs when the lambda fires, and by then the locale is set, so lookup timing is fine. I also need to check that ShowModalMessageBox and OkCancelRowOptions::WithOk take a wxString or something convertible from it, because `_()` returns a wxString reference and not a const char*. The wider RunNewJobDlg line also needs reflowing to fit the line width.

Outside this file, the message catalog template has to be regenerated so these new msgids get picked up, and existing .po files need merging. I should also look at whether the shared helpers, such as CreateOkCancelRow's default OK/Cancel captions, already translate their own defaults. That is probably a separate concern.

For tests, a check that these dialogs pick up translations would load a test catalog with a known entry, for example "Login Password", switch the locale, build the dialog and assert on GetTitle(). A cheaper check is that the extracted template contains each of these strings verbatim, trailing spaces included. With no catalog loaded, the English text should come out exactly as before.